The test of how each floppy worker ends has become hard to read. Its case table mixes row counts, cancel flags, a missing-drive folder and expected message boxes, and its final check is a conditional expression that is tough to follow. It should be trimmed to the endings that matter: nothing to copy, and the window closing while 0105to0112.db is being handled, for copy to floppy, copy from floppy and cleanup. Each case should still say exactly which file survives and that no message box appears. The test should be brief enough that a failure explains itself.

Right now HowEachWorkerEnds runs five cases, each carrying a worker, a row count, a cancel flag, an expected log and an expected box text. To build the no-floppy case it points env_.floppy_folder at a missing path, calls add_rows for two update rows, and sets state_.rows_in_use per case. It then checks the box count and text, and ends with EXPECT_TRUE(!c.cancel || fs::exists(second.file(...)) == kept), where `second` switches between floppy_ and data_ depending on the worker. Working out what any one row asserts takes real effort. The related test files are getting the same kind of pruning, with assertions that are hard to read or only loosely tied to their test's purpose being dropped or simplified.

I'm cutting the table to a worker and a log. Copy to floppy covers "Nothing copied". Copy from floppy and cleanup cover the cancel path. Since only copy_to_floppy runs uncancelled, I derive `cancel` from the worker instead of storing it. That lets me drop the rows field, add_rows and the floppy_folder swap. The missing-drive case and its "Is the floppy disk in the drive?" box go with them. I should still check whether that error path is tested anywhere else, because after this change this test no longer covers it. The copy-to-floppy cancel case goes too. Copy-to-floppy keeps the uncancelled "Nothing copied" ending, so the remaining question is whether its cancel path is worth a separate test.

Without rows_in_use being set, copy_to_floppy depends on the fixture starting with no rows in use, so that it logs "Nothing copied". That was the old first case's setup too, but I should confirm the fixture default. floppy_folder is no longer reassigned, so it stays at whatever the fixture sets, probably floppy_.path(). empty_folders still runs each iteration, so files from one case don't leak into the next.

The last check becomes one plain statement about data_'s copy of 0112to0119.db. After copy_to_floppy it is still there because it was only a source. After a cancelled cleanup it was never deleted. After a cancelled copy_from_floppy it was never copied in. So it exists exactly when the worker is not copy_from_floppy. Together with the worker returning 0, the log matching at UM_FLOPPY_DONE or UM_CLEANUP_DONE, and link_.boxes() being empty, that covers each ending in a form that is easy to read.